Several GUI test suites each repeat the same setup and teardown: reset every setting, install the fake dialogs, build and show a main window, and later tear it all down. The "type a formula, open the Chart tab" step is copied too. This scaffolding should live in one shared place, so the suites stay consistent and new suites don't copy it again.

MainWindowTest keeps its own `window` and `dialogs` unique_ptrs. Its `init()` calls `ResetAllSettings()`, creates the `FakeDialogs`, builds a `MainWindow` and shows it. `cleanup()` resets the window first and the dialogs second, so the window never outlives the fakes it talks to. It also has a private `SelectChartWith` that sets the editor text and switches `pages()` to `kChartPage`. The evaluation, chart view, properties and formula-files suites have nearly the same code, with small differences. The formula-files suite never shows its window. Some suites do extra setup around the window: `ReleaseChart()`, `ResetSheetMemory()`, a temporary dir, and the fake chooser answers.

I'll move the members, the open/close steps and `SelectChartWith` into a `QObject` base in the fake-dialogs header. The open step takes a flag to leave the window hidden. Each suite then derives from it and calls those steps in its `init()` and `cleanup()`. A plain free helper wouldn't work, because every suite needs to own the same members. The base must keep the teardown order, window before dialogs. The header will now need the main_window, settings and Qt widget includes. Tests should keep passing unchanged, including the starting state: title "Surface Plot" on the formula page.